The preview lets a file through whose new name, or a folder that would be made on the way to it, contains characters the target disk won't accept. The rename then fails at run time. The preview should mark such files as errors that name the refused characters, so they stay put.

Today the write check answers two questions per target. Through refusal() it gives the run's own words when a write would be refused, and through fileInTheWay() it reports a non-folder blocking the path. Each target is looked up once, and the answer is cached in a Refusal holding the code, the outermost missing folder and the file in the way. Nothing checks whether the disk the target goes to would accept the characters in the name. So a name with, say, characters forbidden on a FAT or Windows-style volume passes the preview and fails later. I'm adding refusedName(), which returns a message naming the characters, or nothing. The disk's RefusedCharacters and any refused folder name go into the same cached Refusal, so the disk is probed once per lookup and not once per question.

The check has to cover folders still to be made as well as the leaf name, because a folder created on the way can be refused just like the file. The caller asks refusal() first and only falls back to refusedName(), so the run's own wording wins when both apply. A test should pin a target with a refused character in the file name, one with it only in a missing folder, and one that is accepted. The counter path elsewhere also now distinguishes a path that is too long from a name that is too long. That probably needs its own test.